Elliptical arcs from path data, and rotated ellipses and rectangles, keep whatever turn the drawing gives them. A 90-degree turn comes out as a 90-degree item instead of a plain upright ellipse with its radii swapped. Items should carry the smallest equivalent turn, with quarter turns folded into the radii and the arc angles, so that equivalent shapes produce the same item.

Today the arc conversion passes the SVG x-axis rotation straight through as the item's turn. "M5 8A6 3 90 0 1 11 8" becomes radii 6 by 3 at turn 90, running 90 to 270. The same shape is just a 3 by 6 ellipse with no turn, running 180 to 360, clockwise from the left end over the top. I want to fold the turn into roughly an eighth of a turn either side of zero. For each quarter turn removed, I swap the radii and shift the start and end angles by 90 degrees so the drawn arc stays the same. A turn of 36.87 stays as it is. A turn of 53.13 becomes -36.87, reported as 323.130, with radii 2 and 5 and angles 90 to 270.

I would rather normalise once in the shared ellipse/rect output than special-case 90 degrees. That way rotate() on a circle, ellipse or rect gets the same treatment: a rect turned by 120 degrees should come out at 30 with its width and height swapped. The exact 45-degree boundary is an edge case to settle, and the tests should pin down both sides of it with non-round angles.